The display tests build their own machinery for capturing the screen commands a drawing routine sends. They keep a private capture helper, a teardown that clears the capture, a float reset, and a pile of includes, all on top of the store fixture. Other test suites already get the same kind of capture from a shared scanning fixture. The display tests should rest on that shared fixture and use the common capture helper, so there is one way to collect sent commands. What each test checks must stay the same.

Today `DisplayTest` derives from `StoreTest`. Its `SetUp` resets the display, the field table and the float state, then lays out the start-up tab stops. It also defines a static `sent` template that installs a vector with `set_command_capture`, runs the callable, and uninstalls it. A `TearDown` clears the capture again in case a test failed mid-capture. `TheStatusLineSendsOnlyWhatChanged` calls `sent(putstats)` to check that only changed status fields go out, for example `$mc   12`, `$mr 123M` and the FULL/TEXT view toggle.

The checks tests already derive from `ScanTest` and call `screen_of(showchecks)` to get the same list of sent commands. So `sent` is a second copy of something a shared fixture offers. I'll switch the base to `ScanTest`, call `ScanTest::SetUp`, and replace every `sent(...)` with `screen_of(...)`. That includes the lambda that calls `putstats` twice with `full` set. `screen_of` takes a callable in the checks tests, so a plain function and a lambda should both work. Once `sent` is gone, the custom `TearDown` has nothing to do and can go. I'm assuming `screen_of` restores the capture itself or the fixture tears it down, and I should confirm that before removing it. The explicit includes for float, scrin, scrout, store_fixture and terminal are probably pulled in through `scan_fixture.hpp`, so one include replaces them. `display.hpp`, `tabs.hpp` and `templates.hpp` stay.

I also plan to drop `reset_float()` from `SetUp`. That holds only if `ScanTest` already resets that state or these tests never touch it, so it needs a look. The display, field table and tab resets stay, because the ruler assertions depend on the start-up tab stops.

The expected command lists stay the same. The test should still show that an unchanged status line sends nothing, and that each changed field sends exactly one command. It should also show that two `putstats` calls with `full` set send `$mvFULL    ` only once. If `screen_of` collects commands differently from `sent`, for example by adding or filtering entries, these exact comparisons will catch it.